On the linked-documents page of a notification, two actions can run into a database failure: picking a file to attach, and opening an attached file. A lost server connection or a row held by another workstation are examples. Both actions start from a button or a key press. Today such a failure is not handled in the handler itself, so nothing tells the user clearly what went wrong. These failures should be reported to the user through the program's usual error message, and the page should stay usable afterwards.

Right now `dbBuscaArchivoCustomDlg` and `AbrirArchivo` call straight into `m_archivos`: `editable`, `CarpetaRepositorio`, `ElegirArchivo`, `filas` and `AbrirArchivo`. They show dialogs based on the `Respuesta` those calls return. They cover the expected refusals, meaning `r.ok` false with an error or information message. Nothing in them catches a `DbError` that the data layer throws when the server goes away or a row is locked. Both handlers run from a button and a key, so such an exception leaves a Qt slot or event filter with nothing above it to tell the user. I probably can't count on any outer handler to catch it either.

My plan is to wrap each handler's whole body in a try block and catch `DbError` with `avisarError(e)`. That routine already reports database failures elsewhere, for example in `cerrarConsulta` and `reabrirLineas`. That means including `db/DbError.h` and `common/errores/MensajeError.h`, which is probably where `avisarError` is declared. I still need to confirm that header is the right one. I'm catching at the handler level on purpose. If I went further down, into each `m_archivos` method, those methods would have to turn a thrown error into a `Respuesta`, and that blurs the difference between an expected refusal and a server failure. It would also spread the change across the data layer. The handler is the first point where the user can be told, so the catch goes there. I'm catching only `DbError`, not `std::exception`. Other failures keep whatever path they have now, and only database failures get the database message.

Putting everything inside one try means the early returns keep working as they do: not editable, no repository folder, an empty file choice, a declined question. The dialogs shown before the database call stay the same. After a failure in `ElegirArchivo`, the grid is not repositioned and `Refrescar` is not called. That is correct, because the data may be half-done. Whatever state the underlying transaction is left in is the business of `m_archivos`. I still need to check whether a failed `ElegirArchivo` leaves an open transaction that has to be rolled back. `Refrescar` itself could also throw. It sits inside the try in `dbBuscaArchivoCustomDlg`, so that case is covered there. In `AbrirArchivo`, a failure to hand the file to the system viewer is not a database error, so it keeps its own information message.

The other spots to review are every handler on this page, and probably on sibling pages, that calls into the repository from a UI event. Any of them that can throw `DbError` needs the same treatment. `Refrescar`, when called from elsewhere, is one to look at. The short comment I'm adding to each handler says why the catch lives there, so a later reader doesn't move it down into the model.

A test should simulate a `DbError` during `ElegirArchivo` and during `AbrirArchivo`. For example, it could hold a lock on the linked-documents row from a second transaction, or use a connection that has been closed. The test checks that the handler returns normally and that the error dialog is shown once through the dialog service. In the first case it also checks that the grid row was not changed. A control case confirms that an ordinary refusal still shows its information or error message unchanged.